When a test area gets no strength because the custom angle or casting-face correction table of "专业曲线" is empty, or has no row for the area's mean rebound value or no column for the member's angle or face, the no-strength notice says nothing about it. Users see missing strengths with no hint of the cause. The notice should name the custom table the way the curve editor names it, say whether it is empty or lacks a row or column, and tell the user to fill it in "编辑曲线" and save it to the custom curve.

Today the custom case in MemberCorrector calls AngleCorrectionCustom and SurfaceCorrectionCustom with no out flag, so a failed lookup just returns nothing. The comment above RegionalTableFile says the custom tables "keep their rule". The notice only knows regional correction files, through NoteCorrectionNotInTable, and empty conversion tables, which EmptyTableLine names by their file or, for the custom curve, by their curve-editor layout. I also need the custom lookups to report a missing row or column through notGiven. Those are probably signature changes in the angle-correction code, and I still need to check them.

I don't want to invent file-like names for the custom tables. Instead I'll record the CurveTableLayout in the notice group and name the table with the same Bilingual(tableType, tableTypeEn) text that EmptyTableLine already uses. That text gets factored into a shared LayoutOf and CustomTableLine, which also trims the trailing space one English item carries. An empty table and a missing row or column are two separate reasons, EmptyTable and CorrectionNotInTable. So a group key now takes in the layout as well as the reason, table and file. Emptiness is judged by the first row, as the computation always has. For the angle table that check is skipped at Deg75. The new text for the lacking case is CorrectionNotInTable with a layout and no file, and the Text() branch for it is still to write.

The test should pin down several things. Two notes for one member and table collapse into one group. Members share a group in order ("B1、B4"). Angle and surface groups stay apart. The empty custom correction group for B2 comes before the empty conversion table group noted after it. One member can appear under both the lacking and the empty reasons. Groups appear in the order first noted.